Computing eigenvectors of a general real matrix is much slower than it should be on large orders. In the Hessenberg QR iteration, every reflector and every real-pair rotation of every sweep passes at once over whole rows of the transposed z and over the full width of h. Those arrays do not stay in cache, so the iteration is limited by memory traffic rather than arithmetic. I want the vectors path to be substantially faster on large matrices with the same eigenvalues and eigenvectors as now, including when the iteration runs out of budget. Callers that can supply workspace should be able to pass it in; without it, results must stay correct.

Today HessenbergQR<true> applies each step in full as soon as it is made. reflectRows3 and reflectRows2 run from column k to lastColumn = N. reflect3, reflect2 and rotatePair run over zt rows from low across `rows` = igh − low + 1 columns. The pair rotation also loops over h[na][j] and h[en][j] up to N. For large N, each of these calls streams rows that have long since left cache, once per step. Only the column modification of h above the window is already batched, through OwedStep and PayOwedSteps.

Much of that work does not have to happen at once. zt is never read during the iteration; only BackTransform reads it. Columns of h right of en are touched only by later row transformations. Column modifications stay at or left of en, and the deflation and shift logic reads only inside the window. So I keep the row operations inside the window immediate, with widths en − k + 1 and the rotation over na..en. Everything on zt, and on h from column en + 1 to N, gets recorded as a step with its kind, first row k, first column and five coefficients. Those steps are applied later in column blocks. The alternative is to make each immediate call faster, say by fusing the two successive reflectors of one sweep. That cuts the passes only in half and still walks all of N per step. Recording the steps lets a block of columns take many sweeps while it stays in cache.

Correctness depends on each element taking its steps in their original order. Steps form runs of increasing k. A new run starts when k does not exceed the previous step's k. Within a column block the first unfinished run leads by a small number of steps, and a later run's step goes ahead only while its last row (k+2 for three-row kinds, k+1 otherwise) lies strictly below the lowest pending row of every earlier run. That keeps the order per element while the rows in use form a narrow band. Two three-row steps of the same kind on rows k and k+1 with the same first column can go through a fused reflect3Twice or reflectRows3Twice pass. I also want that fusion in PayOwedStepsAcross when the next owed step is on the next row and covers the same rows. For that, OwedStep holds its coefficients as an array, and the gather and scatter move into RowOperations.

Edge cases come next. Steps whose first column exceeds the array's last column are dropped: for h that happens when en = N. The buffer is flushed when full, or when another run would exceed the run limit. Before the no-convergence return, everything owed must be applied so the caller sees consistent z and h. In the normal exit it has to happen before the norm == 0 early return and before BackSubstitute. Rotation steps must keep rotatePair's argument order (q, p).

Other parts need to change with this. HessenbergQRVectors takes an optional workspace, split in half for z and h, with a small stack fallback when it is null. EigenGeneral passes that workspace through, and a public size function gives its length. The callers in the solver and in the benchmark allocate it, the solver only when vectors are wanted. The new kernels need implementations in every instruction-set table, and that is probably worth checking for each backend.

A test should compare eigenvalues and eigenvectors against the immediate application on matrices with real pairs, complex pairs, and low/igh narrower than the matrix. It should do that both with full workspace and with none, since the small room forces many flushes and run splits. It should also cover an exhausted budget, checking that z and h are fully updated on return.